Template elements come back with an empty tag name, because the parser gives them a node type of their own. Attributes in the xlink, xml and xmlns namespaces lose their prefixes. The Python bindings need names exactly as HTML writes them, for templates and for these attributes alike. They also want to avoid building a throwaway string for every name they emit.

Right now tag_name_view and real_tag_name only accept nodes that pass is_element_node. A GUMBO_NODE_TEMPLATE node still carries an element record, so it yields an empty name even though it is a real element in the document. real_tag_name also always builds its own std::string and lowercases every character unless the name is an adjusted SVG name. I'll add a helper that accepts either node type and use it in tag_name_view. Then I'll add append_real_tag_name, which writes into a caller's buffer so the binding code can reuse one string. It only folds case when the tag is GUMBO_TAG_UNKNOWN and the name is not an SVG adjustment, since known tags already come lower case from the parser's table. real_tag_name becomes a thin wrapper around it and still returns empty for non-elements. append_real_tag_name itself requires an element or template.

For attributes, append_attribute_name puts back the "xlink:", "xml:" or "xmlns:" prefix based on attr_namespace. A bare "xmlns" attribute must not become "xmlns:xmlns". Tests should pin down a template's name, mixed-case unknown tags folding to lower case, SVG names like foreignObject keeping their case, and xlink:href and bare xmlns coming out right in the attrs dict the bindings build.